Switching views from the view menu on a long program freezes the window until the whole path is redrawn in the new projection. Dragging already shows a quick rough picture of a long program, but choosing a view does not. The first picture of the new view should appear at once, and the full picture should follow as soon as the interface is free. The benchmark should report both times.

Today ViewChoice::Choose sets the view, checks the menu entry, keeps the view and calls Redraw(true) once. That redraw always draws the whole path, so on a long program the switch blocks until the full picture is done. Drag already works around this by wrapping Redraw(false) in SetRough(true) and SetRough(false). I can reuse that in Choose: draw a rough picture with Redraw(true) so it still fits, then schedule the full one. A single-shot QTimer with interval 0, created once in the constructor and parented to this, runs Redraw(false) after the events queued before it. Redraw(false) probably means no refit, and the fit is already done. I do not want a synchronous second redraw, because that would bring back the freeze.

There are edge cases. The top view with rapids draws element by element and is fast, and a short program under PathPicture::kBusyBlocks is cheap too, so both keep the single full redraw. This needs DrawsElements to become public. A drag that starts before the timer fires must stop it, or a full redraw would overwrite the rough frames. Whether EndDrag or another redraw path should also stop the timer still needs a look. The benchmark should time Choose alone, then call processEvents and time again, to show the rough picture arrives quickly and to measure when the full one is done.